The database layer carries helpers that only tests use: Row::has and Database::hasTable. The tests use them to check for a column or a table. They widen the public interface for no production need. Drop them from the data layer and keep the tests' checks working in the test support code.

Row::has reports whether indexOf finds a column. Database::hasTable runs a count over sqlite_master for a table of that name, collate nocase, through selectOne. As far as I can tell, nothing outside the tests calls either one. So they are interface kept only for test convenience. I remove both definitions and their declarations in the header. The other Row accessors stay as they are, including isNull, which already treats an invalid value as NULL.

The table check moves into the test support helpers as testing::hasTable(db, table). It builds on the existing countRows over sqlite_master and compares the count with 1. It no longer uses collate nocase, so the name must match exactly, and the schema test spells its nine tables that way. The Row test that asserted has("missing") is false now pins that a missing column reads as NULL: isNull is true and text gives an empty string. I should grep for any remaining callers of has or hasTable before building.